The 追跡 (tracking) button on the command panel gives no sign of whether tracking is on. Clicking it turns tracking on or off, but the button never stays pressed, so the player cannot tell the current mode. The button should look pressed while tracking is on and released while it is off. That includes when tracking ends because the player moves the view by hand.

Today the Tracking row in kRows has its checkable flag set to false. Its action simply issues Order::tracking(g.tracking != 1), so the button acts as a plain push button. commandPanelView already derives viewMode from g.tracking, but it never marks the Tracking button as pressed. I want the pressed state to come from game state, not from the widget. So I mark the row checkable and, in commandPanelView, press PanelButton::Tracking whenever g.tracking != 0. Because the view is rebuilt from GameState, any path that clears tracking releases the button on the next refresh. One such path is dragging or clicking the radar view, and the view never has to know which path it was.

Tracking is a group of one, so it cannot join the exclusive QButtonGroup logic the panel widget applies to checkable rows. An exclusive group would not let it be unchecked. The widget side probably needs to skip grouping for PanelGroup::Tracking. It also has to set the checked state both ways from the view's pressed flag, rather than only pressing buttons that are on. Tests should check that the button is checked after one click and unchecked after a second. They should also check that it shows as released after tracking is switched on and then ended by a mouse press on the radar view.